Keyboard presses on custom controls are handled piecemeal. The lesson feedback banner, link labels in text modules, link separators and the featured carousel each catch Return, Enter or Space on their own, so they act differently from the kit's buttons. A held key or a modified key may press them again or by mistake, and the banner's Escape only works while it has the focus. These controls should be pressed from the keyboard exactly as buttons are. Escape should dismiss a draggable banner wherever the focus sits, so keyboard users get one predictable behaviour everywhere.

Today LessonFeedbackBannerView overrides event() and keyPressEvent(). It takes Return and Space itself to go on from a tapped banner or to dismiss one that is dragged away, and it takes Escape to dismiss a draggable banner. TextModuleLabelView, LMRSeparatorView and LMRFeaturedViewController each keep their own keyPressEvent for Return, Enter or Space. The central keyboard owner already presses focused buttons once for a held key. These views bypass it, so its rules on held keys and modifiers do not reach them, and the banner only sees Escape while it holds the focus.

I want one notion of a thing the keyboard presses. Each of these views inherits Pressable from KeyboardFocus.h and implements press(), and the key handling decides when press() runs: Return, Enter or Space, once per held key, with no modifier but the keypad's. I could patch each keyPressEvent to ignore auto-repeat and check modifiers, but that copies the same rules into four places, and they would drift. For the banner, press() does what the instruction says: it reports a tap, or it calls dismissBannerPressed() when the instruction is to drag it away. Escape moves out of the widget into a public cancel() that returns whether the banner took it. The screen, which I expect to be LessonViewController, calls it wherever the focus is. cancel() has to be safe when the delegate removes the banner during the call, so nothing may touch the banner after the delegate call. A banner without a delegate ignores both. The carousel's press() opens the shown card as a click does. The label and the separator report their link, and with no address or no delegate they stay silent.

The delegate comments and class docs need rewording to say "a press from the keyboard". The test should cover every pressable control, including a separator with a counting opener and a link label. For each it should check that Return, Enter and Space press it exactly once even when the key is held, and that a modified Return does not press it.